In a long-line edit field, selecting text on X11 copies the whole selection into the primary selection at once. With millions of characters, extending the selection key by key makes the full text over and over and gets slow. The selection should only be produced when a middle click or another program asks for it. It must still hold exactly what was selected, even after the text is typed over, deleted, undone, replaced or the field is destroyed.

Today OfferSelection calls CopyTo(QClipboard::Selection) whenever there is selected text and the platform has a selection buffer. That builds the full QString from the UTF-8 slice on every selection change, which is the cost for huge selections. The fix is a lazy QMimeData subclass, SelectionOffer, that gets a closure capturing the selection's begin and count and slices the text only in retrieveData or Keep. The field holds a mutable QPointer<SelectionOffer> offer_, because OfferSelection is const and because the clipboard owns the offer and may delete it when another owner takes the selection. A QPointer then just goes null.

The hard part is that the closure reads the live text. So every path that mutates text_ has to freeze the offer first. That means setUtf8, Replace and ApplyHistoryStep, plus the destructor, since the closure captures this. OfferSelection also freezes the previous offer before it replaces it. KeepOffer makes the text once and drops the closure. Tests should check that a middle click pastes the old selection after typing over it, after Backspace, after the selection is given up, and when clicking over the selection.